When two ticked device folders read as the same device number, such as "5" and "05", or two names that are no number at all, and hold a recording at the same start time, only one of the two recordings is exported. The other is dropped without a word. The export summary reports success as if nothing were missing, and nothing is logged. The dropped recording should be counted as a file not exported and shown in the summary as an abnormal file. A warning should also name its folder, kind, start time and piece path, so users and support can see what was left out and why.

Today `selectExportRecordings`, at depth 1, turns each ticked device folder into an item and collects its recordings into one of two `MergeDevRecordFileInfoMap`s, `encOut` for encrypted and `plainOut` for plain. The key is the device number read from the folder name plus the start time, so "5" and "05" both give keys like "p:5@…". A name that is no number reads as 0. The "5 and 05 at one start" case already pins the outcome: the first folder in name order takes the key, there are 2 items, and only 1 is written. Nothing records that the second recording existed, so the count simply comes out short.

The cause is the key collision itself. The folder's own name could go into the key or the output name, but that would change how every exported recording is named, and the tests pin the device-number form. So I keep first-in-name-order as the winner and make the loser visible instead. Each item should carry a count of recordings left out, read through `countLeftOut(items)`. For each one the selection also emits a warning that starts "selectExportRecordings: not exported: the <encrypted|plain> recording of device folder <name> startTime=<ms> (<formatted start>) piece=<path>: ". I plan a tail after the final colon, probably naming what took the key, and the test checks only the prefix so the tail can be worded freely.

Some cases must not count as left out. An encrypted and a plain recording with the same key land in different maps, so they do not collide, and both are written. The new "5 and 05 at one start, one encrypted" row pins this with 2 written and nothing left out. Names that are no number collide with each other: "cam" and "dog" with encrypted pieces at 15:00 both become "e:0@…". Dog's second piece at 16:00 is plain and goes in on its own key. The 200 folders that all read as device 7 have distinct starts, so none of them is left out. The other cases that already pass should stay as they are, each with an empty left-out list.

The count has to reach what the user sees. The progress view's finished summary should treat left-out files like failed ones, so a run with 2 items and 1 left out reports "存在1个异常文件未导出". In the main window, the "devices 5 and 05 at one start" run should report "已成功导出1个项目" with one file not exported, and the run where "cam" and "dog" share a start should report 2 of 3 items. Those paths need wiring from the items' left-out count, and I still need to check how the error tally is summed there.

In this test I add a `leftOut` column listing pieces as "device/date/start", with ".enc" for encrypted ones. I replace the inline path building with a `piecePath` lambda so the expected warning can quote the same piece path that was written. A `LogCapture` placed just before the call collects entries. I compare `countLeftOut(items)` with the column's size, and check that the number of `QtWarningMsg` entries is equal to it. Each warning, in order, must start with the expected text: the kind taken from the ".enc" suffix, the first section of the piece as the folder, the raw start, `recordStartTimeText` of it under `kRecordSecondPattern`, and the path.

Matching warnings by position assumes that left-out recordings are reported in a stable order and that the selection emits no other warnings in these cases. Each case has at most one left out, so the order does not matter yet. The count equality will still catch any stray warning. If other warnings turn out to be legitimate here, I would filter on the prefix rather than loosen the count.